The parameterized PlayerPointer tests have very long names, and once the instantiation prefix and parameter suffix are added the full names become unwieldy. They should be shortened to match the other suites, without losing what each test checks.

Two PlayerPointer tests carry sentence-length names. They are TheArrowIsDrawnAtThePointerAndTheCursorPictureDuringDrags and ADragShowsItsCursorFileAndAMissingOneKeepsThePicture. Because they are TEST_P, each full name also gets a prefix and the tpp parameter. The same shortening is happening across the other suites (PlayerArrivals, PlayerEnd, PlayerLayout, Drags, Typing and others), so I am keeping these in step. The likely reason is a practical limit on the length of full test names, but that is an inference, not something the code states.

I am only renaming. The bodies, fixtures and instantiations stay the same. The first test becomes ArrowAtPointerAndCursorPictureInDrags, which keeps its sense. For the second, "AMissingOneKeepsThePicture" does not fit well with a test that writes both ico07.CUR and ico00.CUR. I am naming it ADragShowsItsCursorFileElseTheStandard, but I need to re-read the body to confirm it really checks a fallback to a standard cursor. Nothing else should reference these names, except perhaps test filters in scripts, which I should grep for.